Copying a rectangle of pixels that are not all at the maximum into a bitmap marked Full can leave that bitmap still marked Full, probably in the grey 16-bit and float formats. The destination then claims every pixel is at maximum when it is not. Code that trusts the flag, such as alpha blending, would ignore the copied pixels. The copy should clear the flag in every pixel format it handles.

Full is a cached claim that every pixel is at its maximum. Rendering checks it, for example by skipping an alpha plane that is Full, so a stale true value makes real content invisible. CopyRectTo writes pixels into the destination, but it probably clears Full only on some of its per-format paths, with grey 16-bit and float the likely gaps. The clean fix is to clear the destination's Full whenever the copy writes pixels, on every format path. I could call UpdateFullFlag after each copy, but that rescans the whole image on every copy. Clearing the flag is cheap and never wrong, because a false Full only costs an optimisation.

I want a test that covers ie1g, ie8g, ie8p, ie16g, ie24RGB and ie32f on each storage backend. Each case fills the destination with that format's maximum (255, 65535, 0xFFFFFF or 1.0), sets Full, and copies zero pixels in from a fresh source. It then checks that Full is false. Next it calls UpdateFullFlag and checks Full again. That second check confirms the zeros really landed and the flag is not merely cleared by accident.